The UI text benchmark only prints timings and always exits 0, so nobody notices when our text or glyph path falls behind its plain baseline. It should report how ours compares with each baseline, and it should fail when DrawText or the glyph cache costs more than twice its plain counterpart.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then shuts down the surface manager, deletes the Brell3DHal singleton and returns 0. The pairs already exist as separate benchmarks: BM_DrawText against BM_QuadsIntoTheBatch, and BM_RenderGlyphs against BM_RawFreeType. Nothing compares them. The device, skinning, decal, terrain and culling benchmarks are getting the same treatment through the shared bench/BenchRatios.h helper, so I'll call benchratios::Main here as well and not write a separate comparison in this program. I pass two rows that compare processor time (EValue::CpuTime), each with a limit of 2.0 and the same true flag the other "at most twice" rows use. Probably that flag means ours is the numerator.

The cleanup after the run has to stay. Surface manager shutdown and the HAL singleton deletion still run after the comparison, and main then returns the helper's result, not 0. A check should pin down three things. The exit code is nonzero when either ratio goes over 2.0. Each row label names the right pair of benchmarks. A filtered run that leaves out one side of a pair is handled by the helper in some reasonable way, which still needs a look.